The zoom-scene GL test writes a PNG to a screenshots folder in the build tree for every frame it compares. That is three files per key, so each run leaves a pile of pictures behind. It also means the test links against the image writer and the filesystem library, and the build has to supply a screenshot directory for it. The test is only meant to check that the frames just before and just after a key boundary look alike. It should do that check on the pixels it reads back, write no files, and depend on nothing beyond the renderer.

Today the fixture's DrawAndSave runs scene.Frame(time), renders the frame, and calls ReadWindow() to fill m_Pixels. It then converts each packed pixel to RGBA bytes by shifting out three channels and forcing alpha to 255. It creates BROVELL_SCREENSHOT_DIR and writes a PNG through stbi_write_png under a name built from the key index. The comparison itself only uses the returned m_Pixels vector, so the PNG is a side product that no assertion reads. Everything to do with saving the image can go without changing what the test asserts.

I'll reduce the helper to Draw(scene, time): frame, render, read back, return m_Pixels. The call sites stop building the "zoom_key…" prefix and the file names and just take the before, after and later vectors at the same three times as now. Those are 3·key − 0.0005, 3·key and 3·key + 0.3. The stb_image_write and filesystem includes go, and so does the sentence in the header comment about screenshots/. I could keep saving behind an environment switch, but nothing in the test needs the images. An optional path would keep the dependency and the directory macro alive for no benefit. Anyone who wants to look at frames can add that back locally.

The ChangedShare thresholds do not change, so the test still pins down the same behaviour. Before versus after must differ in less than 3% of pixels at tolerance 40. The later frame should still differ noticeably, because a third of a second of flight moves far more than the one-pixel edge shift at the jump. The loop that advances time between keys also stays as it is.

One thing to check is whether BROVELL_SCREENSHOT_DIR is still used anywhere else. If this test was its only user, the build definition that passes it in can probably be dropped too, along with the test target's link to stb, if nothing else in that target uses it. The headless program still writes a PNG when it is given a path, so stb stays in the project. I'll also confirm the fixture still compiles without <string> and <filesystem>. The std::string use disappears with the names, but the other headers probably bring in <vector> and <cstdint>.